The sheet checker only confirms that each line's arithmetic and comparisons hold. It cannot tell when a sheet uses a number that appears from nowhere, such as a span, a radius less d/2, or a value never written above. A reader following the sheet by hand would be stuck at that point. I want an opt-in mode that reads a whole sheet in order and reports any decimal used in a calculation or comparison that no earlier line states and that is not a constant of the formulas. I also want a comparison of two named values ("Nt = 1236.64 kN ≥ Nt,wym = 1200.00 kN") to be accepted.

Today `Check` takes one line, cuts it at "│", trims trailing spaces and runs `ComparisonsHold`. It then splits the text on " = " and checks the chain of the calculation. Each line is judged alone, and the checker has no memory. That is enough to catch bad arithmetic. It cannot catch a number such as `p.w` or "ΣRi − d/2" that is printed already computed, because the reader has no line to get it from. Other parts of the sheet are being rewritten to show these as "(x1 − x0)" and "(0.31 − 0.30)", and I need the checker to enforce that so it does not slip back.

I will give `SheetChecker` a constructor flag, `derivations`, that defaults to false. Existing callers that check lines one by one then keep their behaviour, apart from the named-comparison case below. With the flag on, the checker keeps `seen_`, a set of every number written on earlier lines, and gathers `used_`, the numbers this line's calculation or comparison used. After the line's own check passes, every used value must be in `seen_` or be a constant. Otherwise the line is reported as "liczba nie wyprowadzona wyżej". Whatever a line states before its first " = ", for example "q(ID 0.40, między ID 0.33 i 0.67)", is remembered before the check, because the line states those numbers for its own calculation. The rest of the line is remembered only after the check.

To decide what counts as used, I hook the number parser that feeds the calculation. It records only values written with a decimal point. Whole numbers are factors of formulas or entries in the standard's tables, and listing them all would be noise. The decimal constants that do belong to the formulas go in a fixed list in `IsConstant`. That list holds the factors, the limits, the m1/m2 curve coefficients and π, along with a few small integers. Both operands of a comparison are recorded as well. Signs are dropped on both sides. `Remember` only scans runs of digits and dots, so "−0.12" is stored as 0.12, and a used value is compared by its absolute value. Trailing dots from sentence ends are trimmed before parsing.

Named comparisons need their own handling. On the right of "≥", `Standalone` gets "Nt,wym = 1200.00 kN", which probably does not start with a number, so the comparison is skipped today. The " = " split would then treat the line as a calculation chain that probably does not hold. I let `Standalone` take an optional `named` flag. When the first space is the " = " and the text does not begin with a number, it skips past "symbol = " and sets the flag. `ComparisonsHold` passes the flag on, and `CheckCalculation` returns early for such a line, since it holds no calculation to verify.

The edge cases I am watching are these. Values cut short still go through `cut_` and are not recorded as used. Whether 0.40 matches 0.4 depends on how `Decimal` orders and compares values, and I expect that to be by value. `used_` is cleared on every line, so an error on one line does not carry into the next. `seen_` only grows, which is why the mode needs the lines of a single sheet in order.

Tests should cover these cases. A sheet with a decimal that first appears mid-calculation is flagged. The same value stated on an earlier line, or before the line's first " = ", passes. A negative use matches a positive entry, and whole numbers and listed constants never trip the check. The named comparison "Nt = 1236.64 kN ≥ Nt,wym = 1200.00 kN" passes, and it fails when the inequality is false. The default constructor still checks arithmetic without asking where numbers came from.